A standard save made on the archive's built-in demo map cannot be loaded. That game's config names no map file. The loader therefore finds no base map and either fails or falls back to the saved tiles alone. Such saves should load on top of the archive's "DEMO.MAP", the same way saves on ordinary map files load on top of their map.

Today parse_image looks for a base map in two places: in maps_dir by the config's map stem, and at config.map_path when that is set. A game started on the archive's demo map leaves both empty, so have_map stays false. The load then goes down the no-map path, and goal checks such as the hunt-the-lord capture target probably fall back. The loader has no access to the archive. Rather than give the save code the whole archive, I'll let callers pass the DEMO.MAP bytes as an optional pointer through load_game and load_game_image. The pointer defaults to nullptr so existing callers keep compiling. It goes last, after base_map, and load_file forwards it to parse_image.

The demo map is used only when neither other lookup found a map and map_path is empty. A save that names a missing file therefore does not silently land on the demo map. A load_map_bytes failure is caught and reported on stderr like the other base-map failures. Campaign loads don't take the demo map. In start_chosen_game, the caller reads DEMO.MAP from m.archive when it is present and passes nullptr when the result is empty. A test should build a save with the map path and stem cleared, load it with the demo bytes, and check ok, no base_map_missing, no goal fallback, and the right start_target_owner.